When an option checkbox in the main window cannot be saved, for example because cfg\quirn.ini is read-only, the user should learn about it. They should get one clear message naming the file and the reason. It should not repeat on every further click that fails the same way. The file must stay exactly as it was. Once a save succeeds again, a later failure should be reported again. Without this, settings that silently fail to persist look like a launcher bug.

The option buttons (Check3, Check4, Check5) each write one key of the QUIRN section into the main ini through the store. The platform layer now replaces files whole through a hidden temp file and a rename, and it reports a result with a reason. A target whose owner write bit is clear counts as read-only, so a failed write has a cause that can be named. The window probably does not act on that cause yet. I want each option save to check the result and, on failure, pass one message to the prompter: "The setting could not be saved in "cfg\quirn.ini": the file is read-only." I could show a message on every failed click, but that floods the user with identical dialogs while they toggle several options. So I remember the last reason told and stay quiet while it repeats, even across different buttons. A successful save clears that memory, so a later failure with the same reason is reported afresh.

The test pins this down. It starts the launcher on a small install and checks that no prompt appears at start. It then chmods the ini to 0444 and clicks Check4 twice, then Check3 and Check5. It expects exactly one message, and the file's bytes unchanged. Because read-only is decided from the owner write bit, the test should hold even where the process could still open the file. It then restores 0644 and clicks once, expecting no new message. Finally it makes the file read-only again and expects the same message a second time. The test needs sys/stat.h for chmod.